The debug-information file (written with -g) is assembled by hand from many places: file names, the CPU id, symbols, line records and section ends are each written with raw stream calls scattered across the assembler's run class. The writing belongs in one place that owns the open file and its format. The tests also need to keep attaching an in-memory stream and checking the exact bytes.

Right now Run holds a std::unique_ptr<std::ostream> DebugFile. Each call site checks it for null and then writes bytes itself. PushFile writes a length byte capped at 255 and then the name. CheckLabels puts a zero to end each section and writes symbols with puti or putl. Main writes the CPUID and, at the end, flushes, checks and resets the stream. The 255-byte cap is coded twice, and the line records and the CreateBinary, puti and putl helpers are all in the middle of Run. I am moving all of this into a DebugInfoFile class in debuginfo.h. It gets Open, Close, IsOpen, AddFileName, AddCPU, AddSymbol, EndSection, StoreDebugInfo and ListDebugInfo. AddFileName, AddCPU, EndSection and Close do nothing when no file is open, so most call sites can drop their null checks. Close reports whether the write failed, so Main can still call CantCreate.

The wide-flag decision stays in CheckLabels, because that is where node.flags is updated. The tests in this file used DebugFile.reset with an ostringstream. They now need an Attach that takes a unique_ptr<std::ostream>. The tests should still pin down that names are cut at 255 bytes and that the byte layout of each section is exactly the same as before.